In the keyframe controllers, loading a keyframe control rebuilds its transitions with no guard against running out of memory. A failed allocation escapes as an exception instead of becoming an error status. Each clip-table load also has its own try/catch for bad_alloc. Load should report out-of-memory as a status, like the other load paths do, and handle it the same way everywhere.

Right now CKeyframeControl::Load calls RebuildTransitions() after reading and possibly shifting the legacy key times. Nothing catches a std::bad_alloc from that rebuild, so it escapes through Load when every failure there should come back as a Status. CKeyframeClipControl::Load catches bad_alloc itself around clips.assign and returns kErrOutOfMemory. A similar try/catch block is copied into the RTS, link and layer loaders.

I'm switching both spots to the shared TryAllocate helper from core/alloc.h, wrapped in KX_RETURN_IF_FAILED. The sibling controllers are being moved to it as well, so the out-of-memory mapping lives in one place and a plain function call like RebuildTransitions is covered without another try/catch. The cursors only reset after a successful rebuild, which is fine because Load has already failed by then. A test should make allocation fail during the transition rebuild and check that Load returns the out-of-memory status rather than throwing. It should do the same for the clip assign with a large count that still passes CanHold.